The table fuzzer no longer fits how the game is driven. It still clicks screen positions recorded by painting the table, overrides platform hooks to run nested event loops that deliver bytes and fire timers mid-handler, and keeps its own copy of the table invariants. The game now takes a player's moves directly, reports what it shows through a view, and no longer re-enters itself. The fuzzer should feed arbitrary peer bytes mixed with the player's real moves, including moves into an empty pile, and check the same rules the other table tests check. Existing seed inputs should keep their meaning.

Today `FuzzCopy` is itself a `RecordingPlatform` that owns a `Game` and a `Link`. It overrides `PumpMessages` so that, up to three levels deep, a nested loop can pull the next chunk into `NetReceive` or fire timers. A `std::set` of timers already in their handler mimics a Qt timer that does not fire again while its handler runs. An `InvalidateStatusWindow` override runs `Check` whenever the status line begins with "Received " and no dispatch is under way. Clicks map a byte to `ClickYourPile` or `ClickCentrePile`, and those need `PaintTable` to have recorded where the piles lie. `Check` spells out its own rules: each card held once, the reassembly length within bounds, non-negative countdowns, and the client-only cap on unanswered moves.

None of that fits any more. The game is driven through `RecordedGame`, whose platform is a member that reports sends, timers and shown view parts through callbacks. Moves are named operations on the game rather than points on a painted board, and the ready press is `PressReady`. With no nested event loop, the pump and re-entry machinery has nothing left to exercise. So I make `FuzzCopy` derive from `RecordedGame` and reach the inbox, `readLimit` and `TimerRunning` through `platform`. I hook `onShow` so that when the status lines are shown with "Received " in the second line, `Check` runs just before that message's handler. I drop the `dispatching` condition there and in `CheckAtRest`, because without re-entry a dispatch can no longer be caught half done. `FireRunningTimers` loses its `outer` flag and the in-tick set, and now calls `CheckAtRest` after every tick.

For the invariants I use the shared `BrokenRule(game, link)` from the test support and require that it comes back empty. The timed match, which also includes that header, can then enforce the same rules, instead of each harness drifting with its own list. The at-rest checks stay local to the fuzzer because they only hold between outer events: an empty inbox, the flip countdown timer matching `pendingFlips`, the countdown matching its timers, and the pending reassembly state.

The move byte keeps the old idea that codes of 0x80 and up do nothing, but it now reads `code % 16`. Values 0-4 select one of our piles and 5-6 play onto a centre pile, using `code % 8` minus `kPlayerPiles`. Values from 8 up ask for a move into an empty pile at index `code % 8`. That last range also yields indices 5-7, which are beyond our piles. I want the fuzzer to send those on purpose, but it still needs a look that `MoveToEmptyPile` refuses them quietly instead of indexing past the table. Value 7 and the 0x80 range do nothing. A laid-out table no longer needs painting before moves, and the fuzzer's copy now calls `SeatOpponent` before play. `WriteSeeds` also builds its server with `RecordedGame(Role::Server)`.

I keep the four setup bytes laid out as before and only mark bits 4-5 of byte 0 as unused. That way existing corpus files still parse, with the same chunking, read limit, timer rounds and shuffle seed. The seed comments that talk of event loops and clicking need rewording. The seed whose countdown used to take in the following bytes through a nested loop now just starts the countdown.

What the fuzzer pins down is that any byte stream, any chunking and read limit, and any interleaving of moves, ready presses and timer rounds leave `BrokenRule` empty at every quiet point. Nothing must be left undispatched, and no countdown or announced flip may be left without a running timer. Run briefly over the written seeds, it should trap on nothing.